When the hosted calendar control opens its popup calendar or its about box, it starts its own modal loop, and the program hosting it neither knows about it nor can steer it. Tests therefore cannot answer these windows. The host should be able to run the control's modal windows itself.

Today the host header has no hook for modality. The control falls back to whatever it does alone. For the about box that is AboutBox::showFor(owner). For the popup it is whatever happens when no popup driver is set, which probably means an internal exec() that the tests have to reach into with timers. I want the host to take a single callable that receives the QDialog. That callable is the program's dialog seam. The host stores it in m_modalRunner, and the site uses it when the embedded object asks the container to run a modal window.

I am using a plain std::function<int(QDialog&)> on the host and keeping the interface for the component side. That way the program never has to implement COM-style interfaces just to answer dialogs. Without a runner, the site's RunModal hides a dialog that is already visible and then calls exec(), so behaviour stays modal. A null dialog returns Rejected.

The control side has to query the site for the modal interface. It needs this in two places: the about box handler, and the popup driver when the client site is set. The new test should set a runner and check two things. First, both the popup and the about box pass through it, which can be recorded by window title. Second, a date picked inside the runner still reaches the host.